The permissions editor treats every user-defined function the same way. For a table-valued function, inline or multi-statement, it offers Execute and DRI. Saving those rights fails, because SQL Server refuses EXECUTE on such a function (error 4606). Scripted permissions for these functions are wrong for the same reason. A table-valued function should offer and save the table rights (Select, Insert, Update, Delete, DRI), the same as a view.

Right now readObjectName fetches only the object's name and owner from sysobjects. GetItemPermissions then takes its rights from the permission mode of the object's kind, so every function is in the EXECUTE-and-REFERENCES mode. A table-valued function is used like a table, so that mode is wrong for it. I could give table-valued functions a separate kind or mode higher up, but they are in the same UserDefinedFunctions collection as scalar functions. It is simpler to read so.xtype in the same query. IF or TF sets a returnsTable field on ObjectName. When that field is set, GetItemPermissions clears m_hasExecuteOnly and m_hasExecAndRefOnly before it reads the list. The type value should be trimmed and upper-cased before the comparison.

I'll update the ReadFor comment to say this. Tests should check three things. In the editor, the column headers are Execute and DRI for a scalar function and the table rights for both kinds of table function. A click on a right saves Grant Select for the table functions and Grant Execute for the scalar one. The generated script grants SELECT and denies INSERT on the table functions and never writes EXECUTE for them.